The paste timing benchmark prints "the paste left N icons" on runs where the paste actually worked, because it checks the database against its starting size rather than against what that run began with. The warning should fire only when a paste fails to restore that run's icons.

In each of the three runs the benchmark picks entries 2 onward, copies them, deletes them, resets list0 and times the paste. It then compares the entry count with size_, the size it recorded at setup. That holds only if every run starts from exactly size_ entries. The undo after the paste probably takes back only the paste, not the delete, so later runs start smaller and the check complains even when the paste is fine. Pastes now keep the pictures the copied entries already had instead of writing new ones, so this benchmark's timings matter more. A false warning would hide real failures.

I record the count right before the pick, copy and delete, then compare after the paste. A delete-then-paste pair should return to that number whatever state earlier runs left. Keeping size_ and forcing the state back with extra undos would tie the check to undo depth. The warning text stays the same. The check should still fire if a paste restores too few or too many icons.